On a software renderer such as llvmpipe, the game's default quality currently drops multisampling and also switches to fast shadows, and its startup announcement lists both. The fast shadow filter turns out to be no faster than the soft one on llvmpipe, so switching costs looks and buys no speed. Software renderers should keep soft shadows unless the player picks otherwise. Only multisampling should be dropped, and the announcement should mention only that and how to restore it. Someone who passes --samples 4 on a software renderer should see no announcement at all.

Today chooseRenderQuality collects what it lightens in a small Lightening struct that holds a list of descriptions and a list of restoring options. When no choice was made and softwareRendererName finds a software renderer, it pushes "without multisampling" with "--samples" and kFullLookSamples. It also pushes "with fast shadows" with "--shadow-quality" and the name of kFullLookShadows. At the end it joins the lists into one announcement. The phrase "restores the full look" is used when both apply and "restores it" when only one does.

Shadows are the part that isn't earning its place. The fast filter is no quicker than the soft one on llvmpipe, so every renderer should keep the soft shadows unless choice.shadows is set. With that branch gone, only one thing can ever be lightened, and the Lightening struct, the joined helper and the <vector> include have no work left. I'll build the announcement directly in the samples branch instead. Its text stays "Software renderer (<name>): drawing without multisampling for speed; --samples N restores it". Keeping the list machinery for a single entry would only hide how simple the rule now is. I'll leave a short comment where the shadows branch was, saying why software renderers no longer get fast shadows, so nobody adds it back.

While I'm in here I also want the player's names for shadow qualities to have a single home. This file holds its own struct table pairing each quality with "soft", "fast" or "hard". I plan to take the names from kShadowQualityNames in settings/GameSettings.h, probably so the settings code and this file agree on the spelling. Here I'll keep only a parallel array, kNamedShadowQualities, in the same order. shadowQualityName and shadowQualityNamed will walk the two by index. A static_assert on std::size (hence the <iterator> include) catches a length mismatch. It cannot catch the two arrays being out of order, so the comment has to say the order follows kShadowQualityNames. An unknown quality still gives "", and an unknown name still fails the lookup.

Edge cases: with --samples given on a software renderer, nothing is lightened, so the announcement is now empty. Before, it would still have mentioned fast shadows. A chosen shadow quality on softpipe still gets the multisampling announcement, because samples were left open. A GPU with nothing chosen stays at the full look and says nothing.

Other code has to follow. The header comment on chooseRenderQuality should no longer promise fast shadows. The unit table should expect ShadowQuality::Soft for llvmpipe by default, with the shorter message. The explicit-samples case should expect an empty announcement. The binary test's expected line loses the fast-shadows wording, and the run that only existed for it, "gpu 4 samples fast shadows", goes away. Since ctest gives each test its own process, those binary runs are better started lazily, per test, than all at once in SetUpTestSuite. The tests should pin down the exact announcement text, that soft shadows are the default on every renderer, and that the explicit-samples case is silent.